The UI sources don't follow the project's formatting conventions. Include directives are out of alphabetical order; in the list-exchange code, "session/Session.h" sits after the widgets headers. Several statements also run past the column limit. I want these files reformatted to the project's style, with no change in behaviour, so that diffs stay clean and the formatter check stops flagging them.

In the list-exchange source, the include block places "session/Session.h" after "widgets/LocalFile.h" and "widgets/QtText.h". An alphabetical sort would put it ahead of the widgets headers. Two statements are also too long. One is the askReplace lambda assigned to questions.replace, which sits on a single line. The other is the line in saveOwnListAs that computes the suggested path from the documents location, suggestedFileName and courseListFileName. Other UI files have the same kinds of drift: unsorted Qt and project includes, short functions that the formatter collapses onto one line, and over-long expressions. Running the formatter across all of them is better than hand-fixing only this file, so the result matches the configured style exactly and doesn't leave a fresh diff for the next run.

The reordering only moves a header within the block, so compilation shouldn't depend on include order. The lambda body and the filePath call stay identical apart from line breaks. No logic, string or call order changes. There is nothing new to test. It's enough that the build passes, the existing tests still pass, and a format check on these files reports no changes.